Facts about the eight model sections (Description, Units, Properties, Moment Releases, Supports, Springs, Point Loads, Uniform Loads) are spread across several tables and hard-coded strings. These cover titles, line prefixes, dialog titles, help topics, undo step names, selection hints, and which sections are edited whole rather than line by line. The copies can drift apart, and adding or reordering a section means touching many places. I want one authoritative description of each section that every consumer reads from, including the Description and Units dialogs and the edit dispatcher. Titles, help topics and behaviour must stay exactly as they are today.

Right now the Description and Units dialogs carry their own literals. CDescriptionDlg sets "Edit Description" as its title and passes "Editing the Model Description" as its help topic. CUnitsDlg sets "Edit Units", labels its group box "Units" and uses "Editing Units" for help. QtItemDialogs::Edit compares the section against kSectionDescription and kSectionUnits. Anything else goes to ItemDialogFor, and it returns false if no spec comes back. Elsewhere the same knowledge is repeated. EditStepName has its own singular-name array. The item-dialog rules keep a separate kDialogs table. The tree code holds kTitles and kPrefixes, and SelectionHintOfSection works out 11 plus an offset from section numbering. CTreeEdit decides "whole section" with section <= kSectionUnits, which depends on enum order.

The real need is one source of truth. Each of these places either duplicates strings or relies on where a section sits in the enum. I plan to give each section a record that holds its title, prefix, edit and add titles, help topic, step name, selection hint, fields and pair check, plus an explicit dialog kind: description, units, or item line. Everything else then reads from SectionById. I prefer an explicit kind over keeping the ordering comparisons because "whole section" is a property of the section, not of its index. An explicit kind also lets Edit become a switch over the three kinds instead of two equality tests and a fallback.

In this file that means both dialogs look up their record and take the window title, help topic and, for Units, the group-box title from it. Edit first rejects sections outside 0..kSectionCount and returns false. It then switches on the record's dialog kind. In the item-line case I dereference ItemDialogFor directly. That is sound only because the rebuilt ItemDialogFor builds a spec for every in-range section and the range was already checked. So the bounds check has to stay ahead of the switch. A trailing return false after the switch keeps every path returning a value.

Other pieces move together. EditStepName takes its step name from the record and keeps "Edit " for non-item-line dialogs, since whole-section dialogs only ever edit. The item-dialog rules build specs from records, turning each field key into "key =". CTreeEdit asks the dialog kind instead of comparing with kSectionUnits, and it chooses the description split mode the same way. SectionTitle, SectionPrefix and SelectionHintOfSection read the record, with out-of-range hints still giving 10. The record data must reproduce the old strings exactly, including the singular step names, the "Edit Point Load" versus "Edit Properties" titles, and the pair-check messages. Otherwise users see different titles, undo names or help pages.

Tests should pin that the Description dialog still shows "Edit Description" with help "Editing the Model Description". The Units dialog should still show "Edit Units", a "Units" group box and help "Editing Units". EditStepName should still produce "Edit Description", "Edit Units" and action-plus-singular names for the others. SectionTitle, SectionPrefix and selection hints should match the old values for every section. Edit should return false for negative and too-large sections without dereferencing anything. Each in-range section should open the dialog of its kind.